Today every text bound to any statement is refused if it holds a character no text box takes, searches included. Searching for a text containing, say, a control character fails with an error when it should simply find nothing. Statements that write should keep refusing such texts. Statements that only read, such as a search or the file name ATTACH opens, should refuse only what the database truly cannot keep: a NUL, or half of a surrogate pair standing alone.

Right now CheckWrite runs WholeTextRefusal on every QString parameter, whether or not mayWrite(sql) is true. WholeTextRefusal uses platform::text::UntypableAt, which flags NULs and lone surrogate halves ("which the database cannot keep"). It also flags other control characters and noncharacters ("which a text may not hold"). Only the first two matter for correctness. PostgreSQL would end the text at a NUL, and a lone surrogate has no UTF-8 form, so either would reach the engine cut short. A control character in a search is harmless and just matches nothing. So I keep the result of mayWrite in a flag and pick the scan by it: UntypableAt for writing statements, and a narrower scan for the rest. The narrower scan checks each unit for a NUL or a surrogate, and only for a surrogate does it look at the neighbour to tell a proper pair from a half alone. I split the message building out of WholeTextRefusal so both paths produce the same wording from a position. WholeTextRefusal itself stays as it is for writers.

Tests need a per-case expectation for non-writing statements. The case "A\x1b", NUL, U+FFFE shows why. A write names the ESC at character 2, while a search names the NUL at character 3. Control characters and noncharacters on their own must pass a search. The integration test should expect a search for a "may not hold" text to return a count of 0, and a search for a text the database cannot keep to still be refused. The header comments need to describe both rules.